With the runtime, a task spawned just as an idle thread stops watching the queue and parks can go unnoticed and sit unrun, on a worker or in the blocking pool. Any task handed to spawn or spawn_blocking must always run promptly, whatever moment it arrives relative to an idle thread going to sleep.

A thread with nothing to do first watches the queue for a short while and only then parks. The risky moment is the hand-off between the two. If a spawn lands after the thread's last look but before the thread is recorded as parked, the spawner may decide there is no one to wake, and the thread then sleeps on work that is already queued. The runtime's idle path probably needs to close that window, for example by registering as a sleeper before checking the queue one last time, or by making the wake-up and the park agree under one lock. I still need to look at the worker and blocking-pool code for this; both paths may share the flaw.

The test has to remove any other thread that could rescue a lost task, so I build a runtime with workers = 1 and max_blocking_threads = 1. Before each spawn it sleeps for a gap: 0, 200, 390, 400, 410, 1000 and 5000 µs. This hits a thread that is still watching, one that is long parked, and, I expect, the end of the watch itself. Each gap runs 20 rounds, each a spawn and then a spawn_blocking. Each round waits on a promise with a 10s limit, and the failure message names the pool and the gap.